The help-controls test is meant to check that every control a help page names really appears on some window. Today it misses the logged-data dialog and the rollup dialog. It also fails to match field captions that help pages name without the trailing colon, such as "Static Head". The test should cover those two dialogs and accept colon-less captions, so that help pages that refer to them are actually verified rather than silently out of scope.

EveryControlAPageNamesIsOnAWindow builds every window, dialog and calculator except the help window as a child of the main window. It then collects their visible texts through AddTexts, which normalizes each text and inserts it if it is not empty. A help page that names "Static Head" can't match a label reading "Static Head:", because only the exact normalized text goes into the set. Rather than list every captioned field twice in NotControls, I'll have the inserter also add the text minus a trailing colon. I'll guard it with a size check so a bare ":" doesn't turn into an empty entry. I'm adding the alias, not replacing the original, so pages that quote the colon still match. I also need to construct LoggedDataDialog and RollupDialog with the main window as parent, which means including their headers, so their controls get harvested.

Bringing those dialogs and pages into scope probably surfaces names the test can't find as widget texts. Examples are "at minimum speed" and "not within N years", the systems-table columns that only show up with static head, and the workbook's sheet names ("Systems", "Duty cycles", "Cash flow") plus "*". Those go into NotControls with a comment. What the test should pin down is that each help-named control resolves to a real widget text or an explicit exception.